The post-cab high-pass and low-pass filters run in the per-sample loop and cost more than they should. Each sample goes through a general-purpose multi-channel JUCE filter object that indexes its per-channel state and cannot be fully inlined. I want the same state-variable high-pass and low-pass sound, with the same cutoff ramps and on/off blending, but with a per-sample filter cheap enough that the post-cab stage adds little CPU per block.

Today PostCabFilters keeps two arrays of juce::dsp::StateVariableTPTFilter, one per channel. In prepare each is set to highpass or lowpass, given the resonance, prepared with a one-channel ProcessSpec and reset. In process every sample calls processSample(0, x), and the result is blended with the dry sample by the on/off amount. These are general multi-channel objects. Each call picks channel 0's state out of internal storage and switches on the filter type, so the innermost loop pays for flexibility it never uses.

I will write a small single-channel TPT state-variable filter with scalar state s1 and s2. Its type is fixed at prepare time, and processSample is defined inline in the class. update computes g from tan(pi * cutoff / rate), R2 as 1/resonance and h as 1/(1 + R2*g + g*g), the same coefficients as the JUCE filter, so the sound should not change. update runs only from prepare and setCutoffFrequency, so the tan is paid only when the cutoff moves, not on every sample. getCutoffFrequency stays, so callers that read the cutoff back keep working. The call in process loses its channel argument, and prepare shrinks to one call per filter.

Edge cases: the JUCE filter asserts the cutoff stays below Nyquist, and mine does not, so tan can blow up near half the rate. I need to check that the cutoff ramps never reach that. update also relies on resonance being visible at namespace scope in this file, which I should confirm. A test should feed noise through both high-pass and low-pass at a few cutoffs and rates and pin the output to a reference TPT response. It should also check that processing stays allocation-free.